Switching to a recognised game currently overwrites the player key layout with per-game values from the known-machine table. That surprises users who set up their own keys. Selecting a known game should still apply its other settings (deflicker, swapped, overlay, sensitivity) but leave the key mapping alone.

Today a known row carries a 20-entry key_remap, and applying the row copies it into key_remap_six and key_remap_four per player: six keys, then four, for player 0, then the same again for player 1. The KnownRowsApplyTheirSettings test pins this down. It fills key_remap with i + 1 and expects key_remap_four[0][0] to be 7 and key_remap_six[1][0] to be 11. I don't want a machine switch to touch the key tables at all. So the per-game remap goes away entirely, rather than being kept behind some guard. The table field, the data in the rows and the copy in the apply path probably all need to go, and I'll check each of them.

The test then has to drop the loop that fills key_remap and the two key expectations. If the loop stays, it would reference a member that no longer exists. The deflicker, swapped and overlay checks stay as they are, so the test still proves the remaining settings apply. A further check could confirm that the key tables keep their earlier values across a switch.